The demo grid window names its data members with a capital F prefix: the spec, mode, session, query, grid, find and filter bars, status label, sort state and error text. The small any-column filter class inside it does the same. In C++ these names are easy to mistake for methods or types. Many methods here also start with F, such as FindCommand, FindNext and FilterCommand, so reading the code is harder than it should be. I want the members to follow one clear member-naming style, with no change at all to behaviour, texts or layout.

Today every member of TDemoGridForm carries an F prefix: FSpec, FMode, FSession, FScheme, FQuery, FSource, FModel, FProxy, FGrid, FFindBar, FFindEdit, FFilterBar, FFilterEdit, FStatus, FReportAction, FSortColumn, FSortOrder and FError. The filter proxy class TAnyColumnFilter keeps its search text in FText. Nothing is broken. The trouble is that an F-prefixed member looks the same as an F-prefixed method. This file is full of those methods: FindCommand, FindNext, FilterCommand. It also calls framework methods like FindMacro, FindField, FieldCount and Fields. A reader cannot tell state from calls at a glance. I want an m_ prefix with camelCase, so m_grid, m_proxy, m_sortColumn and so on, declared in the header and used throughout the implementation.

This has to be a rename by identifier, not by text pattern. Stripping a leading F would mangle FindNext, FilterCommand, FindField, FindMacro, FieldCount and Fields. So I go member by member, using the header's declaration list as the source of truth. Each of the eighteen form members and the one filter member gets a new name. No signatures change. The header's private block changes in step with the implementation, and the default initialisers stay as they are: nullptrs, -1 for the sort column, AscendingOrder.

Some spots deserve care. The filter-text lambda in the constructor captures this and the local filter pointer. It refers to the filter through the capture, not through a member, so only the connect source changes, to m_filterEdit. MakeBar takes the line edit by pointer reference and fills it in, so the renamed m_findEdit and m_filterEdit must still be passed as the lvalue members. The destructor deletes the grid, then the proxy, then the model, before the query they display. I keep that order exactly and only swap the names. The comment there still describes what happens. In ReportAllowed and in the column loop of OpenData, the right checks read m_spec and m_mode with the same conditions as before, and a right of 0 still means always visible.

The same convention is being applied to the service item and module-reader code in other files. There, FModules, FLibrary, FLoaded, FForm and friends change, but FService and FManager keep their old names for now. I leave those alone in this pass. They are probably referenced from other places that need a look before they can move. Mixing the two styles inside TServiceItem is awkward, but it is not my concern in this file.

No user-visible string changes. The translated labels, the status format with record count, filter and sort arrow, the report HTML and the error colour stay the same. The behaviour of sorting, find-next wraparound, filter toggling and rights stays the same too. If anything differs after the rename, I made a mistake.

The real guard is the compiler. Any member I miss in the implementation fails to build against the renamed header. Beyond that, the existing checks on the form's public helpers should still pass unchanged: VisibleRowCount, VisibleColumns, CellText, CurrentRow, StatusText, TypeFindText and TypeFilterText. They should show that filtering narrows rows and that find moves the current row. They should also show that the status line still reports count, filter and sort, and that a failed open still shows the error text. A quick grep for the old member names across the project should confirm nothing still refers to them.